The conversion context currently carries the window's user interface, owns the engine, and holds the factory that makes engines. Because of that, importer code cannot be used or tested without the app layer, and it is unclear who owns the engine and how long it lives. The context should carry only what the importers need. The run should own the engine for each connection, take the user interface as its own input, and leave the context with no engine when it returns. Importers should keep working exactly as before.

Today validateRunSettings takes only a ConversionContext, and runImport takes one along with the phases and options. They reach the window through ctx.ui, create the engine through ctx.makeEngine, and ctx.engine is a unique_ptr that owns it. connectEngine assigns ctx.engine straight from that factory, and the helpers failWithLog, refuse and restoreWindow all go through ctx.ui. The context has therefore become a grab bag of app concerns. This is why it lives under app/ and why the shared test fixture needs its own RecordingUi just to build a context.

I will move the engine factory into RunOptions as makeEngine. A small Connection object will own the engine as a unique_ptr. It lends a raw pointer through ctx.engine, and its destructor resets ctx.engine to null, so the pointer never outlives the run on any return path. I do not want to keep the factory on the context, because then whoever holds the context would also be deciding engine lifetime. connectEngine first nulls ctx.engine, which matters on the second connection when the old engine is replaced. If the factory is missing or returns null, it still logs engineNotInstalled and returns false. The UserInterface becomes an explicit parameter to runImport and validateRunSettings. prepareConfiguration also receives the target::Engine directly, because set-up works on the whole engine and not only through the lent pointer.

Callers have to follow. The fixture now builds ctx with only ui and sets options.makeEngine. The test that fails on the second connection now overrides options.makeEngine and no longer touches ctx.makeEngine. The validation test passes ui, and the configuration lambda takes the extra engine argument. The shared test header now probably relies on scripted_ui instead of its own RecordingUi, and it holds the engine itself. Tests should check three things: validation still shows one message with the right title and focus; the second connection failing still restores the window and releases the caches; and ctx.engine is null once runImport returns.